In a networked room, each slot's key caps on the menu still show that slot's own default keys. The keys that actually steer a seat from this machine are then misrepresented, and other machines' seats show keys that mean nothing here. In a room, this machine's seats should show the keys that steer them from here, and other machines' seats should show blank caps. Outside a room, caps stay as they are today.

Today controls_refresh labels each slot's two caps with key_label_image(player_controls[2 * slot + side]), so slot n always shows control set n. In a room that is wrong. If this machine holds, say, only seat 1, it steers that seat with its first control set, Q and W, yet the caps show set 1 for slot 1 and show keys for seats owned by others. I keep a per-slot table of which control set each slot's caps display, with -1 meaning blank. Outside a room it is the identity. In a room, this machine's k-th seat in the seat mask gets set k, and every other seat gets -1, which the label turns into image -1. Like the sound switches, this is local and not part of any snapshot, so a plain module-level array is enough.

The room session has to set this when the join answer arrives, before the room's menu is built, because the labels are drawn then. It has to reset it on failure and on session end, or a dead room's mapping lingers in the local menu. The headless room test should check that machine B, holding the second seat, shows a blank first cap and key_q on slot 1.